Releasing a very deeply nested XML document can exhaust the stack and crash. A malformed or hostile file with hundreds of thousands of nested elements should load and be freed cleanly, so node teardown must not fail however deep the tree is.

Today BvXmlNode's destructor is defaulted, so it destroys m_Children, a vector of unique_ptr. Each child destructor destroys that child's own children in turn. Freeing the tree is therefore recursive, and stack use grows with nesting depth. A chain of 300000 nested elements needs that many nested destructor frames, which is far more than a normal stack holds. Reading the tree is a separate question. It goes through ReadTree, and I still need to check that ReadTree does not also recurse per level. The new test would catch that too, because it loads the file before freeing it.

The fix is to make the destructor iterative. I move m_Children into a local pending vector, then pop nodes off it one at a time. Before each popped node is dropped, its own children move onto pending and its m_Children is cleared. Every destructor call then runs with an empty child list, so nothing recurses. This keeps the unique_ptr ownership model as it is. Switching to raw pointers or an arena would be a larger change. The test should build 300000 nested `<a>` elements and load them. It should then walk down first children and expect kDepth - 1 levels below the document, because the outer element is the document itself. Finally it lets the document go out of scope, which checks that release completes.